Opening a document spends a good part of its time building a map for every element dictionary in its list, and then freeing it again. There are thousands of graphics, each with some hundred entries. The reader of a text property list should be able to hand each element over as its entries in the order the text gives them, with no map built. A repeated key should appear as often as it occurs. Everything else should read exactly as it does today, including errors and stopping early.

Today propertyListFromText takes a listKey and a PropertyListElementReader. Each dictionary that is an element of that list is parsed into a QVariantMap and moved into the callback. The callback's QVariant replaces the element, and an invalid result stops the reading. The map node allocated per entry is what costs. The graphic loader only looks values up by key, and it can do that through its own open-addressing Index. So I am adding an overload that takes a PropertyListEntriesReader over a vector of key/value pairs. The parser reads the element into one vector that is kept and cleared from one element to the next. That vector is valid only during the call. The alternative was to make the map cheaper or reuse it. A map still allocates per node, so I am choosing the flat vector. Index then has to accept entries as well as maps, with the last of equal keys standing, just as in a map.

Only the dictionary that is an element gets the entries treatment. What it contains still reads as ordinary values: a nested list such as Inner holds a plain QVariantMap, not a callback result, and a nested dictionary In stays a map. Lists of lists still reach elements, so ({ }, x) gives an empty entries call for { } and keeps the x. Keys outside the list, like A and Z, read as they do without a callback.

The test should pin down several things. Entries arrive in text order with the repeated N twice, and data reads as bytes. The empty dictionary arrives as empty entries. The result equals the plain parse with List replaced by the callback results. A callback returning an invalid QVariant fails with a non-empty error. Truncated text gives the same error as parsing it alone.